The ToDo window tests reach straight into the window's internals: they read and write its grid, toolbar buttons, export panel widgets and even its trailing-underscore state flags such as the "grid changed" and "colors changed" markers. Every test file therefore depends on how the window names and stores its members, and the window cannot tidy up or hide those members without breaking the whole suite. I want the tests to reach the window's controls and test-relevant state through one shared, stable route, so the window's layout can change freely while every existing check stays the same.

Today the full-disk and size-limit tests work directly on the window's members. The save test types into `w.toDoGrid`, sets `w.gridChanged_ = 1` by hand, clicks `w.barButtons[5]`, and then checks that `gridChanged_` is still 1 and the cell text survives after the save fails. The export test reads `w.exportFolderLabel`, fills `w.exportNameBox` and clicks `w.exportButton`. The size-limit test calls `w.toDoGrid->saveTabText` inside the lambda passed to `saveUnderFileSizeLimit`. The export, print and grid-background tests do the same with many more members: `exportAction`, `exportPanel`, `fileList`, `printOptions`, `optionsMenu`, `editMenu`, `gridSelectorPanel`, `sideButtons`, and the `colorsChanged_` and `gridBackground_` fields.

The trouble is that all of these have to be public data members on `ToDoWindow` for the tests to compile. Each test file is tied to their exact names and storage, and a change in the window ripples through the suite. The underscore fields are clearly meant to be internal state, yet the tests write to them.

I plan to put free accessor functions in one support header, in a `testing_support::todo_window` namespace, such as `toDoGrid(w)`, `exportNameBox(w)`, `exportButton(w)`, `exportFolderLabel(w)`, and an indexed `barButtons(w, i)` and `sideButtons(w, i)`. Each test file includes the header and brings the namespace in with a using-directive, so call sites only swap `w.x` for `x(w)`. For the mutable state I will add a `testState()` on the window that returns a reference to a small struct holding `gridChanged`, `colorsChanged` and `gridBackground`. It has to be a mutable reference, because the tests both set the flags (the save test marks the grid changed, the background fixture's TearDown clears `colorsChanged`) and read them back. I considered friend declarations for each fixture, but there are many fixtures and that would keep each test coupled to private names. One accessor layer gives a single place to update when the window changes.

Some details need care. Indexing moves from `barButtons[5]` to `barButtons(w, 5)`, and the helper has to return the same widget pointer so that `QTest::mouseClick` and `keyClick` still reach the real button. `platform::setBoxText(*exportNameBox(w), ...)` needs the accessor to return a pointer, just as the member did. The size-limit lambda captures `w` by reference and runs in the child, and it touches no other window state, so calling the accessor there is fine. Public calls such as `w.openExportPanel()`, `w.statusText()` and the static `ToDoWindow::exportNotice` stay as they are. The window itself still needs work: the accessors need a way in, and the flags have to move into the state struct the window uses. I still have to look at how the window reads those flags internally.

The assertions should not change at all. The save on a full disk should still show "To Do List" with the save-failed text, leave `gridChanged` at 1, keep the cell text and leave the file byte-identical. The export should still report "Export Error" and keep the earlier export. The size limits of 0, 10 and 2000 should still make the save return false, and an unlimited save should still produce more than 2000 bytes. If these pass through the new route, the refactor has kept the behaviour.